When a plain text file contains Unicode line separators (U+2028) or paragraph separators (U+2029), opening it and saving it again quietly writes CR LF in their place, so the file changes even though the user edited nothing. The loss check does not catch this because it treats those characters as ordinary line ends. Saving a text file should write each separator back as the character it was. Line breaks the user types should still become the file's line ends. The warning about lost content should speak only of the marks shown as U+FFFD, and should say what Save will write in their place.

Today a text file is loaded by passing the decoded text straight to AddTextNLW. On save, RVDocumentText walks the items and emits CR LF before every item that starts a new line, so a U+2028 or U+2029 from the file comes back out as CR LF. The load-time check does not notice. OneLineEnd folds CR, U+2028 and U+2029 all into LF before it compares the shown text with the decoded text, so the two compare equal and no loss is reported. The file is rewritten silently. That same check also carries a vague message about characters "shown as U+FFFD or as line breaks", which no longer fits once separators survive.

The missing piece is memory: once the separator is in the document, nothing records which character it was. I want that fact to live on the separator itself, so it moves with the text under edits. A side table of positions would go stale the moment the user types. So I give the U+2028 that shows the break a user-defined QTextFormat property holding the original code unit. A value of 0 means a break the user typed. Both separators have nonzero values, so 0 cannot be confused with either. I pick an offset above UserProperty that is unlikely to clash with other properties.

For loading, I first turn every U+2029 into U+2028, recording the original sequence, and only then call AddTextNLW. The document probably treats U+2029 as a block boundary, which would turn it into a new paragraph and erase the distinction. Afterwards, inside a TRVBuildScope, I walk the blocks in order. I mark each U+2028 with the next recorded value and stop when the list runs out. This relies on AddTextNLW keeping the separators as in-paragraph characters in the same order, and that deserves a check.

For saving, I need a second text form, RVDocumentFileText, next to RVDocumentText, which stays as it is for other callers. At each new-line item it looks at the character just before the item's position. If that character is U+2028 carrying the property, it emits the stored character; otherwise it emits CR LF. A cursor placed right after the separator reports that character's format, so that is the position to read. The flag has to pass into table cells too, although the CR LF between cells stays fixed. The save action elsewhere must switch to RVDocumentFileText.

The loss check then compares RVDocumentFileText against the decoded text, and OneLineEnd folds only CR LF and CR, so a separator that fails to round-trip now counts as a difference. The only remaining cause is characters the editor keeps for its own marks. The message says that, and a new DocumentLossOnSave, filled from RVWritesReplacement, tells the save prompt what gets written in those places. DocumentLossOnSave must be cleared wherever DocumentLoss is: on RVF load here, and after a save that does not write the loaded bytes as they came.

Tests should pin the round trip first: a UTF-8 and a UTF-16 file holding both separators, mixed with CR LF, open with no loss and save byte for byte. A line break typed into such a document, probably via a simulated key event, must save as CR LF. A file holding a mark the editor replaces must report the new loss text and a nonempty DocumentLossOnSave. Loading an RVF file afterwards must clear both fields.